Task-list checkboxes in the editor are hard to use and invisible to assistive tech. Hovering or pressing a checkbox gives no visual hint that clicking will toggle it, and screen readers cannot find or act on the checkboxes at all. Checkboxes should show a preview of the toggle while the pointer interacts with them, and each visible checkbox should appear to screen readers as its own element.

Right now VeltoTextView's constructor installs text view accessibility, hooks up the core's text-change and selection handlers, and sets up undo beeps. paintEvent translates the painter by the scroll offset and asks painter_ to draw the dirty rect from paintState(). Nothing tracks pointer state over a task checkbox, and the accessibility layer exposes only the text as a whole. To keep the view from growing, I'll put pointer handling in a TextViewPointer object and the per-checkbox accessibility in a TaskCheckboxAccessibilityElements object. The view owns both through unique_ptr and creates them after installTextViewAccessibility. The accessibility side already seems to offer an accessibleChildElements callback, so I'll point it at the visible checkbox elements instead of building a new child-enumeration path.

The preview is drawn after painter_.paint, using the same translated painter and the same document-space rect, so it sits on top of the normal content and scrolls with it. It should draw nothing when no checkbox is hovered or pressed. The mouse event handlers still need a look so they forward to pointer_, and scrolling or editing should probably refresh the visible element list. Tests should pin down that only checkboxes in the viewport become elements, and that the preview shows the toggled state while the pointer is pressed and goes away when the pointer leaves.